The randomized test comparing PhotoTransform against the reference transcription only exercises quality levels 0 to 3. Quality levels 4 and 5 are never checked against the reference, so mismatches there would go unnoticed. The test should cover them too.

The MatchesTranscriptionForRandomMatrices test builds a random matrix each round. Every fifth round it makes the matrix projective, and round 59 makes it degenerate. It picks random source and destination offsets and asserts that PhotoTransform's output equals reference_transform's pixel for pixel. The quality argument comes from round % 4, so only values 0 through 3 ever run. If the transform supports higher quality levels, probably 4 and 5, those code paths are never compared against the reference. Changing the modulus to 6 is the smallest way to spread rounds across all six levels while keeping the same random matrices and offsets.

Because 5 and 6 share no factor, the pairing between quality and the projective rounds (round % 5 == 4) shifts but every quality level still meets projective rounds over the loop, while the degenerate round 59 now runs only at quality 5 instead of 3. I still need to confirm that reference_transform implements levels 4 and 5 and treats them the same way PhotoTransform does. Otherwise the new rounds fail for reasons outside the code under test.